The generated bookmark files used for benchmarks and tests are too tidy compared with what browsers actually export. Titles never contain HTML entities such as ampersands, quotes or apostrophes, and the embedded icons are rarer and smaller than in real exports. Measurements taken on these files therefore miss the cost of decoding entities and of carrying larger icon attributes. The generator should produce files closer to real browser output, and any bookmark files generated earlier should not be reused by mistake.

Today the generator picks title words from a fixed `words` table that holds plain words, some UTF-8, and no entity-encoded text at all. About one link in five gets an `ICON` attribute, since `below(5) == 0`, and each icon is a data URI with 400 random base64 characters. Real exports escape `&`, `"` and `'` in titles, and icons are common and fairly large. The generated files therefore don't exercise the importer's entity handling, and they understate how much of each line is icon data.

I am adding three entity-bearing entries to `words`: `Q&amp;A`, `&quot;best&quot;` and `&#39;s`. This covers a named entity, a quoted word and a numeric reference, and it is simpler than teaching `title` to escape text itself. I am raising the icon length to 500 and the odds to one in four, `below(4) == 0`. Adding words also changes the table size and the random stream, so every file generated with the same seed now differs. `bookmarkFile` only generates when the path does not exist, which means an old cached file would be picked up silently. I am giving the name a `-v2` suffix so new files are forced rather than stale ones reused. The header comment for `generateBookmarks` needs to describe the new content: icons of 500 bytes on a quarter of the links, plus entities.

For tests, I want to check that the same arguments still give identical bytes across two runs. I also want to check that the importer decodes the entities into `&`, `"` and `'` in titles. Any expected counts or checksums derived from the old files probably need a look, since they will shift.